The race-frame benchmark reports load time, the worst countdown frame, and the median and worst driven frame in wall and CPU time. It says nothing about the stutter when weapon effects first appear: the first shot, hit or crash in a race can cost a long frame as the effect is set up, and that spike is lost in the whole-race worst. The benchmark should report the worst frame over a short window starting at the first weapon effect, for each back-end and detail preset. Its trace mode should also name each effect the first time it is shown, so a spike can be tied to its cause.

Right now each child run collects its countdown frames and its driven frames in TimeFrame. Report prints one "result" line: load, first, countdown_worst, median, worst, cpu_median, cpu_worst. RunAll parses that line with sscanf, which expects exactly 9 fields, and prints the table. The only thing that measures a hitch is the worst frame across all driven frames, so a one-off spike from the first weapon effect cannot be told apart from any other slow frame. Trace mode prints each frame's pass totals and nothing about which effects are on screen.

To find the first weapon effect I want to read the race's live effects list, g_mapSystem->liveEffects, a QV7_EffectsListMap. Its instances carry an m_Template pointer, and the list also holds the weapon table in m_WeaponEffects.entries. A helper, WeaponEffectLive, returns true if any live instance uses a template from that table. Comparing template pointers works without any name matching and covers shots, hits and crashes, since they all come from that table. I call it only while driven frames are being collected, and only until firstWeaponFrame has been set.

I set firstWeaponFrame to driving.size() after the push, so it holds the index of the frame after the one where the effect first showed up. That is on purpose. The frame being timed when the effect is detected was mostly spent before the effect existed, and the cost of setting it up lands on the following frame. FirstWeaponFrames then takes kFirstWeaponFrames (60, about two seconds at kFrameMs 33) starting at that index, clamped to driving.size(). Edge cases: if no weapon effect ever fires, firstWeaponFrame stays -1 and the slice is empty. If the effect appears on the last driven frame, from equals size and the slice is also empty. What Worst returns for an empty vector still needs a check. It is probably 0, which reads as "no data" in the table. I print weapons_from as well, so an empty window can be told apart from a fast one.

The result line gains three fields at the end: weapons_from, weapons_worst and weapons_cpu_worst. The sscanf format in RunAll has to match them and now expects 12 conversions. If it is not updated, each line still parses, since the first 9 fields still match, but the new figures are never read. The header text and the column titles grow by two, "weapons" and "wpn cpu". I parse weapons_from but leave it out of the table to keep the table narrow. The file's top comment needs a line for the new figure and for the new trace output.

For the trace, TraceNewEffects walks the live instances at each traced frame. For each instance that is active, not hidden and uses a template not already in the run's tracedEffects list, it prints "first effect <name>" to stderr and adds the template to the list. A linear search is fine, since only a handful of templates are ever used. The live pointer needs a null guard because tracing can start before the race has a live list. EffectTemplate and EffectInstance come from the effects header, which I have to include. I should confirm that name is a C string and that m_Hidden and m_Active mean what I take them to mean.

A test should check that a run whose script fires early reports a non-negative weapons_from and a weapons_worst no larger than the overall worst. A run with no weapon effects should report -1 and an empty window. The parent should parse all 12 fields for every preset and back-end.